Opening an enhanced metafile that holds many figures, such as a chart or map with a hundred thousand triangles, uses far more memory than the file's size. Painting the view must stay within a small multiple of the file's bytes, and drawing must not change.

Right now CMetaFile::Draw calls GetBits(), which copies the whole metafile out of m_bits into a std::vector<BYTE>, and then hands that copy to CEnhMetaFilePlayer. The comment I'm adding notes that the paint's bands play the metafile at once, so each concurrent Draw holds its own full copy. For a file over a megabyte that is a real share of the memory budget the new test sets. The player only reads the bytes, so there is no need to copy them. I'll take the pointer from GlobalLock(m_bits) and the length from GlobalSize(m_bits) and play straight from the handle. Locking a global handle from several threads at once only raises its lock count, so shared reads are fine.

Edge cases: if GlobalLock returns null, I return 1 early, the same value the existing !m_bits check returns. I must call GlobalUnlock after playback. GlobalSize may be rounded up past the real data, so the player probably has to stop at the EMF end record instead of the buffer end, and I still need to check that. The copy was only one cost. The rest is in CDC::PolygonsImpl and CGdiPath, which lose their per-figure vectors and can reserve all points at once. The test opens a file with many triangles and checks that heap growth stays within 40 times the file's size above an empty file.